Reading and writing table fields by name (such as `obj.x` or `obj.x = v`) always goes through the generic lookup path in the interpreter loop. Only integer-indexed array slots get a quick path. This matters for object-style code, where tables often carry metatables. Named field access should be as cheap as array access, with metamethod behaviour exactly as before.

In the get handler, the only quick path is for a number whose low 16 bits are zero and whose index falls inside `h->sizearray`. Every other key, including the common short-string field name, goes to `luaH_get`. For a short string I can call `luaH_getstr` directly and skip the type dispatch. The set handler does a raw store only for an array slot that is non-nil or has no metatable; all other keys go to the slower path below. For a short-string key I look up the slot with `luaH_getstr` and store raw when the slot is non-nil. A present key never triggers `__newindex`, so this holds whatever the metatable is.

I need the `const_cast`, and writing is only valid when the slot is non-nil. A missing key probably returns a shared nil sentinel, so a nil slot must fall through to the existing path that creates keys and checks metamethods. I keep `invalidateTMcache` because the table may itself be a metatable whose `__index`-style field is changing, and I keep `luaC_barrierback` as in the array case. Tests should cover overwriting an existing field on a table with `__newindex`, where the metamethod must not fire. They should also cover assigning a new field, where it must fire. They should check that rewriting a metamethod field on a live metatable takes effect, and that reads of present and absent string keys are unchanged.